The server link currently reaches straight into the windows and the machine. It takes the machine actions and a window client, and when a connection comes up it hides the wait panel and start button and writes the status line itself. Each server command is also carried out from inside the link. So the link cannot be tested without fake windows, and the window logic is split between two places. The link should only report what happens (its state and each server command, in order) and leave all decisions to the lock window, with the same behaviour on screen as today.

Today ServerLink is built with a MachineActions reference and gets a LinkClient through setClient. In tcpConnected it checks the global WaitPanelShown, calls HideWaitPanel, HideStartButton and ShowStatus with the local host name, and only then starts the key exchange. That exchange resets the global SendKey and ReceiveKey, sends XHKEY under the initial key, switches SendKey, and sends NAME. Incoming lines go through m_framer, and the dispatcher probably calls the client and the machine directly. The link therefore knows about panels, buttons and machine actions, which belong to the lock window.

I want the link to emit two things: stateChanged, which it already has, and a new commandReceived carrying a Server::Command and the text after the word, empty for commands that take none. The lock window connects to both and does the panel, button and status work itself. The status line needs the machine's name, so I turn the file-local localHostName into a public static hostName that both the NAME line and the window use. I could keep LinkClient as a narrower interface, but signals remove the dependency completely and make the order of events something a spy can see. The per-connection coding state moves out of the globals into a LinkProtocol member, m_protocol. It is reset when a connect starts and again in tcpConnected, and SendToServer encodes through it, so no stale state carries over from an earlier connection.

Edge cases: a handler may end the link in the middle of a batch. KILL leads to CloseProgram and then Disconnect. readLines already loops only while the state is Connected and is guarded by m_reading, so lines after the KILL must not be reported. I also have to keep commands in the order the lines arrived. Server::Command has to be usable in a queued signal and through QMetaEnum, because the tests print names with it, so the enum probably needs Q_ENUM or Q_ENUM_NS in the dispatcher header. I also add a logging category for state changes.

Tests: the link test swaps its recording client for a recorder that listens to the signals. It should pin the sequence of "connected"/"offline" states and commands, and check that nothing is reported after KILL. The window tests need new cases showing that each command performs the right machine action or window change, and that the link state reaches the status line.